The sound, 3D-object and brush tests each carry an identical copy of the helper that reads one registered item from bytes and checks that every byte was consumed. The sound and 3D-object tests also pull record-check support from the brushes test folder. Share this code from one neutral place so the families do not depend on brushes.

Today each family's test file defines a `ReadItem` that calls its family's register function. It then builds a `ResourceBuffer` and a `VL_IOF_R` reader, calls `ReadObject<VL_ABObj_Constructor>`, and expects `buffer.AtEnd()`, printing the remaining byte count otherwise. The sound and objects3d tests include "brushes/record_checks.h", which ties them to the brushes tests for no real reason. I'm moving that header to support/record_checks.h and adding a `ReadRegisteredItem` helper next to `ReadRecord`. The header then needs archive/class_registry.h and scene/item_base.h for `ReadObject` and `VL_ABObj_Constructor`.

Registration stays with each caller, because it differs per family and the shared helper shouldn't know about sound, 3D objects or brushes. So `ReadItem` stays as a thin wrapper in each file. Every includer of the old path has to be updated, including the other support header that includes it. The grep should cover any remaining users as well. The tests behave the same as before, and the unread-bytes expectation and its message carry over unchanged.